Some documents make layout take time that grows with the square of their size. One case is a long run of opening brackets in a wide div, whether ASCII "(" or a wide bracket like "「". Another is many lines of opening brackets ended by br. A third is a paragraph with one long column beside tens of thousands of empty or zero-width columns. Each takes 15 seconds or much longer. Layout should stay linear for these shapes, and a test should guard against the slowdown coming back.

The hostile-input tests check what happens with absurd sizes, but not with shapes that push layout into quadratic behaviour. I know of two. First, when a line breaks, nearly a whole line of opening characters gets carried forward to the next line and rescanned each time, so a div full of "(" or "「" does work proportional to line length times line count. That also covers short runs like "(((" before each br. Second, every row of a par visits every column, so one long column next to 80000 empty divs, or after 80000 divs of width -80, costs rows times columns. The layout code itself needs fixing in the other files so that carried-forward opening characters and per-row column visits are not redone for every line or row. This file only gets the guard.

I'll add one test that loops over named cases. Each case builds its document with std::string or the existing repeated helper, runs it through run and write, and prints the timing. It expects exit code 0, empty stderr, and under 5 seconds, or 20 under kSanitized. The bound needs to be loose enough for slow machines, and without kSanitized it is still far below the 15 seconds or more that quadratic layout takes. The negative width is deliberate, because it checks that zero-width columns are skipped cheaply instead of being clamped and visited. Putting the case name in each failure message shows which shape regressed.